In the main window, pressing Return or Enter on a focused button does nothing, although Space presses it. Keyboard users expect both keys to work, as they do in dialogs. The Preferences dialog has a related gap: its Try button ignores Return and confirms the dialog instead. Return and Enter should press whichever button has the focus, throughout the application. In the Preferences dialog, Return from any other control should still confirm the dialog.

Qt makes Return press a focused push button only when the button is auto-default, and QPushButton turns that on by itself only inside a QDialog. The main window is not a dialog, so Start, Chimes and the media bar's Play do nothing on Return. Rather than handle key events per window or per control, I make our Button class call setAutoDefault(true) in its constructor, so every button built from it behaves the same. That assumes the main window's buttons and the player bar's Play are Button instances, which I still need to confirm. In PreferencesDialog, btnTry explicitly sets setAutoDefault(false), so I switch it to true. In a dialog, an auto-default button with focus acts as the default while focused, and the default button otherwise stays OK, so Return from the slider or the day check boxes still accepts.

The tests should send Return and Enter KeyPress events straight to each button and count clicked exactly once. In the main window that covers bTimerStart, btnChimes and the bar's playButton. Before each press I switch rgBellSelect away and back so the bell player reopens and Play is enabled. The events run inside loop.runHandler, because a click may start work that waits on the clock. For the dialog, the test sends Return from btnTry, OK, Cancel, tbVolume and cbDay1. It checks that only Try emits tryVolume and leaves the dialog open, Cancel rejects, and the other controls accept.